The platform layer only builds on POSIX, and a Windows build is wanted. Platform-neutral pieces, such as the text describing a child's exit status, currently sit inside the POSIX source, so a Windows build would lack them or need a duplicate.

The POSIX source mixes real system calls with code that has no platform dependency. `ExitStatus::text()` only formats "signal: " or "exit code: " followed by the code. It has nothing to do with POSIX, yet it lives beside `PipeReader`. Once a Windows file set exists, keeping it here would force a copy into each backend. I take it out of this file and probably put it in a shared source that both builds compile. The definition must exist exactly once, or the link fails.

In `PipeReader::close()`, I replace the bare -1 with a named no-file constant, probably declared in a header. The new Windows `AppendFile` code still uses literal -1 for its handle, so that may be worth unifying later. A test should check that `text()` gives the same strings for signal and exit cases, and that `PipeReader` reads nothing after `close()`.